The module loader only offers one call, Load, which both loads a module's library and creates its object. A caller can't do the two steps separately. That matters because loading the library runs its initialisers, and callers want that under their own locks. Creating the object, on the other hand, runs the library's own code, which callers may want to run elsewhere, for example under a fault guard. Load should still behave as it does today, but each step should be callable on its own and report its result.

Today Load does everything inline. If no library is held, it returns null for an empty name. Otherwise it logs "LOAD DLL", loads the library through LoadModuleLibrary while a Stopwatch times it, and logs "LOAD DLL DONE". If that load fails, it returns instance_. Once a library is held, it calls the private CreateInstance only when instance_ is null. CreateInstance looks up kCreateInstanceOfModuleExport and, if the export is missing, returns without setting anything. The frame code is being restructured around a running-agent object. It needs to load libraries under the loader's locks and then run the factory separately, probably inside a structured-exception guard. So the two halves have to be public.

I'll split Load into a public LoadLibrary and a public CreateInstance, and make Load just call one after the other. LoadLibrary returns true right away when a library is already held, false for an empty name, and otherwise whether the new handle is non-null. The logging and timing stay exactly as they are. CreateInstance has to be safe to call on its own. With no library it returns instance_, which is null at that point, and with an existing object it returns that object without calling the factory again. A missing export gives null. I'm keeping one method per step instead of adding a boolean "defer creation" flag to Load, because a flag would still leave the factory call inside the loader, where a caller can't wrap it in a guard.

The header needs to move CreateInstance out of the private section and document both methods. Tests should pin down a few things. Load with an empty name and no library returns null. A second Load with an empty name returns the existing object without calling the factory again. CreateInstance before LoadLibrary returns null. A library with no create export leaves instance_ null.